Both meter widgets (round and panel) repeat the same limit-mark handling. Each guards the blink step with its own busy check, and each unions the visible end and start label rectangles into its update area by hand. The marks object should own this, so the two meters cannot drift apart and callers need no knowledge of the mark internals.

Today TRoundMeter::BlinkTick and TPanelMeter::BlinkTick each test FMarks.Busy before calling TLimitMarks::BlinkTick. In UpdatePointer, each meter checks EndVisible and StartVisible and unions EndLabelRect and StartLabelRect into its changed area. That way the copy wipes a flashing mark before it is drawn again. The logic is identical in both and belongs to TLimitMarks. I'll move the Busy guard to the top of TLimitMarks::BlinkTick so it returns early when nothing is set and nothing is shown. I'll also add AddShownTo(TRect&), which unions in whichever label rects are currently visible. Making callers keep the guard would leave the duplication in place.

The meters then call BlinkTick without a guard and call AddShownTo on their changed rect. Their comments and the header comments need updating, the header to say BlinkTick acts only while Busy. Behaviour should stay the same. A test should pin two things. First, BlinkTick with neither flag set and neither mark visible leaves the HiddenPhase values and the screen untouched. Second, AddShownTo grows the area by exactly the visible label rects and leaves it alone when neither is visible.